Writing one large value to a disk database costs far more than it should. Every page of the value takes the database lock on its own and reads the allocation maps and the header again. Pages that are allocated one right after another for a single value should share one hold of the lock. A failure in the middle must always release the lock, and a lock that cannot be had must give the usual "Database is locked" error.

Today each AddNewPage on the disk manager takes and drops the database lock byte around its own allocation. The free space manager therefore cannot trust anything it read under an earlier hold, so a blob of many pages refetches the maps and header for every page. I plan a bracket on the base page manager: a begin and end pair that does nothing by default. The disk manager overrides it to take the lock with the usual retries, raising 20230 "Database is locked" on failure, and to release the lock in a noexcept end. A scoped object makes sure the end runs on every exit, including exceptions. Large-blob writing opens the run before its pins, so the pins are released first. Reentrancy already makes the per-page LockDatabase calls nest inside the run. A lock epoch that counts fresh acquisitions probably lets the free space manager tell when cached map reads are still valid.

The disk manager tests should check several things. A run holds the byte for as long as it is in scope. Pages added inside it leave the lock count at 1. An exception thrown from inside the run returns the count to 0 and frees the byte for the other handle. The session is then rolled back. When another handle holds the byte, opening a run must fail with 20230 and the exact message.